Some music files make the game hang or go quiet at the start instead of failing cleanly: false Ogg page headers that force long scans, setups whose residues need millions of small decode maps, absurd sample rates, blocks or chained streams too short for the mixer's resampler, and loops a single sample long. Each of these should be refused when the music loads, with a message that names the file and the reason, so players and modders know what is wrong. A good track that simply sits among false pages should still not be turned away.

The hostile-start suite already checks that a bad title.ogg, such as one whose codebook has 262144 entries, is refused at load with a precise "Couldn't load music content/title.ogg: …" message and no stall. Each music case writes a file with a small generator and names the message it expects. I want several more shapes of file that cost the decoder or the mixer a great deal, or make the music stop, without tripping any check at load. The checks belong in the loader. These cases pin what the player is told.

The first pair covers page scanning. A run of "OggS" followed by 60 bytes of 0xFF repeats every 64 bytes. Each false page claims about 60 KB, and its checksum fails only after all of it is summed. Filled to just under 4 MB, that is a great deal of hashing. On its own, the file should be refused because no Ogg page turns up in its first 65536 bytes, which is where the decoder looks. I mirror that wording in the expected message. The harder variant puts a good track one byte into the file and the false pages after it. It must not be rejected for the garbage that follows. The case gives a null expected message and passes "Couldn't load music" in the other slot. I need to confirm what that slot means in HostileStart, probably text that must not appear. The point is that a valid stream found early still plays and the scan does not grind through the rest.

Residues are the next cost. With 64 residues that each classify four ways over 8 dimensions, on a 65536-entry codebook, the decoder builds millions of small decode maps at every start and at every loop. Two chained streams make it happen twice in 2 KB of file. The loader should count decode map entries across a stream's residues and refuse once they pass 16384. The message should name residue 0, which already brings 65536 on its own.

Then the mixer's limits. A rate of 1 Hz falls outside the 8000 to 192000 Hz it accepts, so the message should give that range. Blocks of 64 samples at 8 kHz leave the resampler with nothing to hand over for about 32 reads. The mixer gives up after more than 10 empty reads in a row and stops the music. The loader should foresee that and name the block sizes and the rate. A chain of 1024 tiny streams that alternate between 22050 Hz mono and 48000 Hz stereo causes the same starvation, because the resampler starts afresh at each change of rate or channels. There the message should name the streams that cause it, streams 1 to 4, and not list all 1024.

Last, a real 2000 ms track tagged LOOPSTART=44100 and LOOPLENGTH=1 loops one sample from 44100 to 44101. The mixer would seek back on every frame it plays. The rule I want is that a loop needing more than 4 seekbacks a second is refused, and the message states the loop's bounds, its length in samples and the rate.

I keep the new generators small, built on WriteBytes and the existing test::VorbisSetup, VorbisStream and WriteOgg helpers, with StreamShape in two cases. The expected texts are exact strings, so the loader's wording has to match them word for word. I still need to check that VorbisSetup takes residues and StreamShape takes the five fields as I use them, and that the loader changes produce these messages verbatim.